Our MIME writer builds every message and attachment as GMime objects and lets GMime serialise them. That couples the whole output path to GMime's object model. We get no direct say over how text bodies are transfer-encoded or how attachment bytes are streamed to disk. We want messages and parts written as plain entities of our own: CRLF lines, text bodies in the lightest encoding that stays 7-bit, and attachments base64-encoded while they are read. Errors must still throw, never leave a short file silently, and names and ids from items must not be able to inject headers.

Today writeMimeFile takes a GMimeObject and asks GMime to format it. The format options set DOS newlines and RFC 2231 parameter encoding, and GMime writes through a FileOutStream. The parts helpers return GObjectPtr-wrapped GMime objects, and newMultipart hands back a raw GMimeMultipart with one reference. So how a body gets encoded is GMime's decision, not ours. I'll change writeMimeFile to take a MimePart, our own entity type, and have the helpers build MimeParts. That includes a new messageEntity that puts the header lines and MIME-Version in front of a body. ensureGMime stays for whatever still calls GMime functions.

Encoding moves into this header as three functions: encodeText, appendBase64 and appendQuotedPrintable. encodeText uses 7bit when the text is ASCII, has no NUL and keeps every line within 998 characters. It uses base64 when quoted-printable would grow the text more, which is mostly non-Latin text, and quoted-printable otherwise. Quoted-printable lines stay at most 76 characters, and base64 lines are 76 characters ending in CRLF.

Output goes through a buffered fd sink that retries on EINTR and turns write and close failures into a SaveError. The edge cases are an empty body, no final line end, "=" and trailing blanks before line ends, lines over 998 characters, and long ASCII or UTF-8 file names that need folding. The test should read the output back with Python's email package and check each text byte for byte, with names unchanged. The injection test should now go through messageEntity.